The export benchmarks for DXF and G-code each repeat the same setup and measurement: file path, timing loop, file-size lookup, bytes-processed and the MB counter. Adding a benchmark for another format means copying that block again, and the copies can drift apart. The benchmarks should share one measurement routine, so every format is timed and reported the same way and a new one is cheap to add.

Right now BM_ExportDxf10kPolygons and BM_ExportGCode10kPolygons are near-identical. Each fetches the shared fixture, builds a path in the fixture's directory, and calls one export method on f.op inside the state loop under DoNotOptimize. Afterwards each reads the written file's size with QFileInfo, sets bytes processed to iterations times that size, and records an "MB" counter. Only the file name and the exporter call differ. I'll move the common body into a small function template that takes the state, a file name and a callable. The callable receives the OpVecToOutPullExport and the path, and returns whatever the export returns, so DoNotOptimize still wraps the real call. Each benchmark then becomes a one-line lambda call.

A template rather than a std::function or a member-function pointer keeps the call inlined. That way the timed loop carries no extra indirection. A member pointer would also tie the helper to one signature, and exportSvg takes a scene as well, so a lambda can adapt it later. The registrations, millisecond units and five iterations stay as they are. The file size is still read after the loop, from the last write.

Elsewhere, the export operator's unit scaling is changing for G-code and SVG. The G-code benchmark's output size may shift because of that, not because of this refactor. For checking, both benchmarks should still produce non-zero MB counters that match their earlier per-format values, given unchanged exporter output.